The Wine end-to-end harness can start the manager but cannot exercise its link to ffdshow. It has no way to launch a decoder emulator next to the manager, to tell which registry value type the manager wrote for an ffdshow setting, or to hand a Linux temp path to a Windows program. Tests that drive the player link against the real ZIRMgr.exe under Wine need all three.

WineBench currently starts the manager with StartManager, waits for processes to exit, and reads registry data with RegQuery, which returns only the text after the type column. The new player-link scenarios need more. They must run ffdshow emulators, by default ffdemu.exe from the testbin directory next to dist, or any Linux path, under wine. Each emulator writes its journal to a temp directory, and a Windows program needs that path as a drive path. The tests also have to check that ffdshow's keys were written with the right value type, not only the right data.

I'll add StartEmulator the way StartManager is built. It resolves a bare name against TestBin() and passes a name that contains '/' through unchanged. It spawns "wine exe args..." and records the pid in started_ so the existing reset cleans it up. RegQueryType reuses the reg query parsing: it finds the line that starts with the value name and takes the REG_ token up to the next space or tab. It returns "" when the query fails or no line matches. WinPath prefixes "Z:" and turns '/' into '\\'. That relies on Wine's usual Z: mapping to the Unix root, which I should confirm on the bench. A test could pin down that WinPath("/tmp/x") gives "Z:\\tmp\\x".